The place assistant in the entry panel loses track of what is on the form. Opening a saved reading leaves it remembering the last place it filled, so a later date change can overwrite the loaded reading's zone. Ticking the daylight-saving box by hand is not treated as the user's own zone choice, so it can be undone. Hand edits to latitude, longitude, city, state, country, the hemisphere options or the zone list go unnoticed. The assistant should forget on load, respect hand choices, and follow every edit.

Today `connectPlaceAssistant` hands the assistant a writer that calls `setEntry`, which is also the path for opening a reading. Only the zone list's `activated` signal marks a hand choice. Only the day, month, year, hour and minute lists report changes, through `dateOrTimeChanged`. So the assistant cannot tell "I filled this form" from "a reading was loaded over it." It never hears about DST, coordinate, place-name or option edits either. Its note and its zone-following can therefore act on stale state.

I'm splitting the write path. `setEntry` becomes the public load: it calls `placeAssistant_->forget()` and then a private `showEntry` that just fills the boxes. The assistant's own writer uses `showEntry`, so its memory survives its own writes. I'm renaming `dateOrTimeChanged` to `formChanged`, since it now hears every field the assistant cares about. That covers the five date and time lists plus `cboTimeZone_` via `currentIndexChanged`, the lat/lon and place `FilteredLineEdit`s via `textChanged`, and the four hemisphere options plus `chkDST_` via `toggled`. The name box stays out because it has no bearing on place. The buttons mix radio and check types, so a braced list won't deduce a type; I'll use an explicit `QList<QAbstractButton*>`. For hand choices I'm adding `chkDST_`'s `clicked` next to the zone list's `activated`. Both fire only on user action, never on programmatic writes, which is the distinction I want. I'll put that in a comment.

Every write by the assistant now fires `formChanged` many times, once per field. The assistant has to tolerate that re-entry without writing again. The fixture's writer already calls back into it, and "written once" should stay pinned. The tests need the rename. The note now describes the place, date and offset in words ("5 h 30 min ahead of Greenwich") rather than naming the zone, so the note expectations change too.